The two-row status bar is redrawn by the same block of console calls, with its own copy of the colour constant, in both the clear-screen path and the local display toggle. The copies can drift apart. The bar's rows should be blanked the same way from one place.

At the moment ClearScreen, after writing the clear and a newline, widens the window to rows 1–25. It fills rows 24 and 25 with kBarAttr (0x70), resets the colour to 7 on 0, narrows the window to rows 1–23 and homes the cursor, and then calls StatusLine(kStatusFull). LocalDisplayToggle repeats the same six calls, and each file defines its own kBarAttr. If the bar colour or layout changes, someone has to edit both files, and missing one leaves the two paths painting different bars.

I'll put the sequence in a shared BlankStatusRows next to StatusLine, so the bar logic sits in one place. It will use BlankBar for the row fill, and both callers will drop their local constant. I still need to check that BlankBar fills rows 24 and 25 with the same attribute as before. A test should check that after either path the window is rows 1–23, the colour is 7/0, the cursor is at 1,1, and both bar rows carry the bar attribute.